When syncing an address book with a large number of cards against a server, the command sits silent for a long time while cards are read or sent. Users can't tell whether it is working or stuck. The sync should report how many cards have been read or sent out of how many, as it goes.

Today DavStore reads cards in batches through multiget, kMultigetBatch names per request. In flush it sends the queued puts and then the deletes through sendAll. Nothing is reported about any of this. I want the store to accept a ProgressReport callback and have ServerSync pass it on. multiget calls it before each batch with the count so far, and once more at the end with the full count when there were names. send wraps sendAll and feeds its per-answer count into the callback as sending progress.

Puts and deletes go through separate sendAll calls. So I give send a "before" offset and a total, which lets the count run smoothly across both as one step of puts.size() + deletes.size(). precondition's single-card multiget must not report, or it would reset the reading count mid-send, so multiget gets a told flag that defaults to true. sendAll's writers run on several threads. The callback has to be invoked under its lock so calls arrive one at a time. A test should check that the counts rise to the total and that precondition stays silent.